The TWR snoop ranging misbehaves when a device's configured antenna delay sits at the extremes of the 32-bit range, for example INT32_MIN for an initiator, snoop or pair member. Negating such a delay and adding it to timestamps can overflow. The engine should handle any 32-bit antenna delay without undefined arithmetic, and stored distances should remain either -1 or finite and non-negative.

Right now TimesOf reads the initiator and responder delays into int32_t locals and passes them to Shifted, which also takes its delay as int32_t. The Q-type timestamps are shifted by -dI or -dR. When a delay equals INT32_MIN, that negation overflows int32_t, which is undefined behaviour before any masking happens. The snoop path in CalculateSnoopTagDistance also keeps its delay in an int32_t local, copied from node.antenna_delay or kDefaultSnoopAntennaDelay. It probably feeds the same shifting, so it has the same exposure.

The simplest fix is to widen the locals in TimesOf and CalculateSnoopTagDistance, and Shifted's parameter, to int64_t. Negation is then always defined, and time + delay is computed in 64 bits before DeviceTimeMask folds it back onto the 40-bit clock. I could add a special case for INT32_MIN or clamp the delays instead. But that would change results for legitimate inputs, while widening changes nothing for ordinary values. I'll add a comment at the widened locals so nobody narrows them again. A test should configure INT32_MIN and INT32_MAX delays on the snoop pair and on a snoop node, run the engine, and check that the distance is -1 or finite and non-negative. The fuzzer should also get a plain pair with those extreme delays.